The window design tables, such as the circle window (frm10), are built with long positional aggregate initializers. Nothing beside a value says what it is. A bare string might be a tab-order entry, a clear button or an exit button. A label's trailing font, color and wrap arguments need placeholder values like kDefaultFont and {} just to reach the wrap flag. This is easy to get wrong and hard to review. Every design should name each field it sets, and only the styling a control actually uses should appear.

Today CircleWindowDesign fills WindowDesign by position. It gives the name, title, width, height and background, then the control list, then the tab order, the clear button, the cleared fields and the exit button, in that order. The instruction label Label6 passes SimSun(12), kRed, {} and true as trailing positional arguments, and the {} holds a slot whose meaning is not obvious. Other designs are worse. The square window passes an empty {} for a tab order it does not use, and labels there write kDefaultFont, {}, {} only to set wrap. The cause is that styling and the window's tail fields are reached by counting commas.

I want designated initializers throughout. The window gets .name, .title, .width, .height, .background, .controls, .tabOrder, .clearButton, .clearedFields and .exitButton. A design with no custom tab order, like the square one, can simply leave out .tabOrder. For controls, I could add overloaded constructors or builder helpers. Instead I'll group font, color and wrap into a nested style aggregate passed as one braced argument, such as {.font = SimSun(12), .color = kRed, .wrap = true}. Unset members then keep their defaults, which I expect to match the old kDefaultFont and empty color. I still need to check that the style struct's defaults match what the positional defaults were, and what the unnamed {} slot between color and wrap held.

Designated initializers must follow declaration order, so the member order in WindowDesign and in the style struct has to match how each design lists them. ControlDesign needs the style grouping, and every window design has to move over together: square, three-sides, cylinder, chord and any others. A test should build each design and check that tab order, cleared fields, clear and exit buttons, and label font, color and wrap are unchanged. In particular, Label6 should stay red SimSun 12 with wrapping, and the focus should still start on the radius field.